Rounding to one decimal place is written by hand in many places, as "Int(10·x + 0.5)/10" or a close variant. Some copies use floor instead of Int, and some multiply in a different order. In this file, the azimuth tenth, the SHA, RA and declination, and the planet magnitude all round that way. I want one shared rounding rule for tenths used everywhere, so that the copies cannot drift apart and printed values stay consistent.

In this file, AltAz rounds Zn to a tenth for ZnTenth, and ZnRound reuses that value when SunAzimuthMode is set. GHADec rounds SHA, RA and the absolute declination the same way. PlanetMagnitude rounds the finite V before it is turned into text. Each one spells out "Int(10.0 * x + 0.5) / 10.0". Other parts of the project repeat the same idiom, sometimes with std::floor, sometimes as x*10 instead of 10*x, and sometimes with an integer divisor.

I am replacing each copy with numtext::RoundHalfUp(value, 1). This is the same rule as before: add a half and take Int, which rounds half toward +∞. Negative magnitudes therefore keep their current behaviour. I am not using RoundHalfAway here. That one belongs only where the old code rounded the absolute value and then reapplied the sign, as the intercept in LawOfCosines does. The declination already passes std::fabs(Dec), so either function would work, but half-up matches the old form exactly. The whole-degree rounding of HcRound and the Zn + 0.5 path for ZnRound stay as they are, because they round to units, not tenths.

This file probably needs the numtext header included; I should check whether it already comes in. Tests should pin down values at an exact half-tenth, positive and negative. A negative magnitude such as -1.25 should go to -1.2. Values just under 360.0 in Zn or SHA should round to 360.0 exactly as before. If RoundHalfUp internally scales differently from 10.0*x, edge values could shift by one ulp, so those tests should compare against the old expression.